`PrintSiteRequestForm` decides whether to print the site request form by comparing the hospital's client name to "FENWIL". The same hardcoded site-name checks recur across the radiology screens. They should become named per-site behaviours, so a site can be moved or added without hunting through the code for its name.

Right now `PrintSiteRequestForm` returns false unless `HospitalInfo.ClientName` equals "FENWIL". If the name matches, it prints the assessment slip. It then prints `kSiteRequestForm` when `DeptSetup.CashRequestForm` is set. The check is a literal string compare, and the same kind of check appears in the request-status screen, result entry, and print paths. That scatters knowledge of which site behaves how. I am replacing these checks with a central `siteRules()` accessor from `session/siterules.h`. Each behaviour becomes a named flag, and the flag used here is `siteRequestForms`.

I deliberately use the same flag in `frmRequestStatus::PrintRequestForm` for the RadioConsultation report. That keeps both request-form paths agreeing on which site gets them. For FENWIL the behaviour must stay as it is: the slip and the conditional form are printed. For every other site the function must still return false without printing anything. Tests should pin down that split. They should also confirm that `CashRequestForm` still gates the second print and that `AutoPrintForms` is still passed through.